The Lua script tests and the window tree tests rely on whatever content root the process happens to have. So they may fail, or pick up the wrong files, depending on where they are run from or on which test ran first. Each test should find its fixtures the same way every time, so results are repeatable.

Right now the LuaScript tests build a TScript and run Lua code, and WindowTreeTest's SetUp gets the TWindowManager instance and builds a TModalWindow. None of them say where content should be loaded from. Creating a script or window probably resolves files through TPlatform's content root. That root is process-global, so it ends up being whatever was set last, or some default that depends on the working directory. That makes these tests order-dependent and location-dependent.

I'll set the root at the start of each Lua test, and in the fixture's SetUp, by calling TPlatform::SetContentRoot(CoreFixturesDir()). I'm choosing this over setting it once in a global environment because other tests probably change the root too, and resetting it per test keeps each one self-contained. Both files need the CoreTestUtil and TPlatform includes. Any other test that builds these objects still needs a look. The check for success is that these tests pass whatever the run order and the working directory.